Importing questions reads the files already in the target folder through a separate file-reading service, while new files go out through the writer. Existing files should be read through the writer, the same way it writes, never through a link at their name nor opening anything but a regular file. Then reading and writing in the folder follow one set of rules.

Today import_questions takes both a FileServices and a FileWriter. It passes both to Placement, which keeps files_ to look at what the folder already holds and writer_ to write new files in batches. That split means existing files are read through a path that is not bound by the writer's rules. The header comment on import_questions should now say that existing files are read through `writer`, never through a link at their name nor opening anything but a regular file. I drop the FileServices parameter entirely rather than keep it unused, so no caller can go on handing in a reader that behaves differently.

In this file, the change is the signature and the Placement construction. Placement's own constructor and member need the same trim. Anything in Placement that still reads through files_ has to move to writer_, and that probably needs a closer look, since those reads carry the one-look-per-listed-name rule when writing. Every test call loses its kFiles argument. Tests should still show that existing files with the same content are skipped and that names are passed over as before.